Unpacking a large archive is slower than it needs to be: for each block the extractor reads it, checks it, inflates it and writes it, one step after another, so the CPU and the disk wait on each other. I want checking and writing to overlap with inflating. The existing promises must still hold: nothing is written before its block's check value matches, extraction stops at the first bad block, a failed write is reported, and memory stays bounded. Tests should pin this down, and also pin down that Shift-JIS names whose trail byte is 0x5C extract to the right folders.

Right now `readHeader` allocates one stored buffer and one inflated buffer per open archive. `extractMember` loops over a member's blocks. For each one it reads the block header, runs `checkBlockHeader`, reads the stored bytes into `m_stored`, compares `blockCheck` with the header's value, then inflates and writes. Every step waits for the one before it. The header comment says blocks are streamed through two buffers, so that no member is ever held whole in memory.

I plan to create one background worker in `extractFiles` and pass it into `extractMember`. It checks block N+1 and writes block N while block N+1 inflates. Each buffer becomes a pair: `m_stored[2]` and `m_plain[2]`, and block N uses pair N % 2. This keeps memory at two blocks of each kind and keeps the no-whole-member promise. A deeper queue would need more buffers and gives little extra. Because the worker runs tasks in order, it has finished writing block N-1 by the time block N's check result is awaited. So when block N+1 reuses that pair, it is free.

The risky paths are the early returns. A bad block header, a short read, a failed check or a failed write can each end the loop. The queued tasks refer to locals declared before the loop, such as the write status and the check flags, so the function must drain the worker on every exit, not only on success. A write error found by the worker also has to come back as the member's status. The header declaration, a forward declaration of the worker type, and the header comment all need to change to match.

I want a test that flips one byte inside the second data block of a three-block file. It should expect `BadCrc` at that block's header offset, and the sink should hold exactly the first block. That proves nothing past the bad block was written. The same test should use a `MemorySink` capped at 1500 bytes, probably a write limit, and expect "Can not write A". A separate disk test should use names whose Shift-JIS lead/trail pairs end in 0x5C. It should check that they split only on real separators after conversion, giving a folder 表 holding ソ.TXT next to 表.KSM.